At quit time the engine can only say how many worker-queue blocks are still pending. It cannot tell whether any of them carries an event or user property that was handed over and is not yet written to the store. Those need to be counted separately from housekeeping, so shutdown can see what would actually be lost.

Right now the user-properties controller's private `schedule` takes only a block ID and a block. It wraps the block in a lifetime check and passes it to `scheduleOnWorkerQueueBlockID`. The scheduler bumps a single `pending_` counter, so a lost `setUserAttribute` looks the same as a lost cleanup. The scheduler is getting a work kind, `MSRBlockWork`, that defaults to housekeeping. I want the controller's `schedule` to take the same parameter with the same default and forward it unchanged. Then every existing call site still compiles as housekeeping. Only `setUserAttribute` and `removeUserAttribute` need to opt into `handedOver`, and the event entry gets the same treatment. That is cleaner than a second schedule method or a separate counter in each controller.

The header needs the scheduler include for the enum. A test should check three things. Setting or removing an attribute raises the handed-over count while it is queued. That count falls back once the block runs, and also when it is dropped because the controller has died. Housekeeping blocks leave the count at zero.